The screenshot tool can log on, maximise the main window and open a menu or run a menu command. It cannot show any page other than the first one in the window that opens. Screenshots of a particular tab, such as the "Input" page of a form, therefore need manual clicking. I want an optional argument after MENU that gives a page caption, so the grab shows that page.

Today main reads an optional SECONDS and MENU from the command line. If MENU names a command, a 300 ms timer dispatches it through frame.dispatch so its window opens. A timer at 1500 ms saves frame.grab() to the output file, and the application quits after SECONDS. Nothing touches the tab widgets inside the opened window, so every form is captured on its default page. I'll take argv[7] as TAB. On a 900 ms timer, after the command has had time to open its window and before the 1500 ms grab, I'll walk every QTabWidget under the frame and select the page whose caption matches. I have to strip '&' from tabText because mnemonics would otherwise break plain captions like "Input".

Searching all QTabWidgets under the frame is simpler than locating the specific child window. I'm assuming MDI children are descendants of the frame. With no MDI area they may be top-level windows instead, and then this search misses them, so that case still needs a look. If several tab widgets have a page with that caption, all of them switch, which is fine for a screenshot. An unmatched caption simply leaves things as they are. The timing is fixed and could race with a slow-opening window. A test should run with a known command and tab and check that the saved image shows that page.